The scanner tests still assume the frame object lives in the communication thread, but it now belongs to the UI thread while the scan itself runs in the communication thread. The communication object also no longer counts requests by listening to each signal. Instead it relies on the scan reporting how many requests it posted. Nothing checks that this reported number matches what the scan emits, so a drift would let the link wait forever or skip a wait. The tests should check that the count is right and that requests arrive queued in scan order from a foreign thread.

Today the `scan` helper in the test fixture clears `m_scan`, calls `ScanChangedData()` and ignores its result. It then joins the recorded signal names. In `requestsArriveQueued` I create a `BufDataProce` on the heap and move it into a `QThread`. I start the scan with `invokeMethod`, so both the object and the scan sit in that worker thread, and the receiver in the test thread gets queued calls. That is no longer how the communication object arranges things. It makes the frame object in the UI thread, and the link thread calls the scan directly.

The count matters now because `DataCommunication` drops its direct-connected "posted" counters on every request signal. The scan's return value probably takes their place, matched against the handled count kept by the new request scope. If a scan emits a request without counting it, or counts one it never emits, the link thread waits on a number that never arrives, or does not wait long enough. So in `scan` I compare the returned count with the number of recorded signals. I leave out `updateEffName()`, which is a notification and not a request the UI thread answers. On a mismatch I append a "[counted N]" marker to the output. Every existing expected string then fails loudly and shows the real count, without each test needing its own check.

For the threading test I keep `BufDataProce` on the stack in the test thread and run `ScanChangedData` on a plain `std::thread`. Moving the object into a `QThread` would put the emitter and the object back in the same foreign thread, which is the setup I am moving away from. With a bare thread, the object's affinity and the receiver's are both the test thread, yet emission happens elsewhere. Auto connections then have to queue because of the emitting thread, which is the real situation. I need to check that `<thread>` is included in this file.

After `join` I assert that the count is 3 and that `seen` is still empty. An empty `seen` proves nothing ran in the link thread. Then the event loop delivers "down", "up", "3" in scan order, and the record lambda checks that each slot runs in the receiver's thread. The thread teardown goes away, because nothing but the joined `std::thread` is left to stop.